When a backup or restore fails inside the ZIP handling, the message the user sees ends in English text from the ZIP library: "Not a zip archive", "Zlib error: data error", a system error in English, and so on. The rest of the program speaks Spanish, so these reasons read as out of place, and often the user cannot understand them. Every reason given for a failed compress, open or extract should be in plain Spanish. Failures that come from the operating system should carry the system's reason in Spanish too, and a password-protected or truncated archive should be named as such.

Today this file turns libzip errors into text in four places. The two `libzipText` overloads, one taking an error code and one taking a `zip_t*`, both return `QString::fromUtf8(zip_error_strerror(...))`. `compress` does the same with the `zip_error_t` that `zip_source_file_create` fills. `Reader::extract` does it with `zip_file_get_error(zf)` when `zip_fread` returns a negative count. Whatever libzip writes, in English and sometimes with a strerror or zlib suffix attached, gets pasted straight into Spanish sentences such as "No se puede leer %1: %2" and "%1 está dañado en la copia: %2". So the cause is plain: we hand libzip's own wording to the user.

Patching the final message strings would not help, because the English part arrives as data. I want a single translator, `causeOf(const zip_error_t*)`, that maps the libzip code to a Spanish phrase, and all four call sites should go through it. The `int` overload can keep building a temporary `zip_error_t` with `zip_error_init_with_code` and pass that in, so only one mapping exists. The phrases are written to follow a colon in a sentence that already names the file, so they are short and in lower case. For example, ZIP_ER_NOZIP reads "no tiene la forma de un archivo ZIP" and ZIP_ER_NOPASSWD reads "está protegido con una contraseña".

Several libzip codes carry a secondary system error: open, read, write, seek, close, rename, temporary open, remove and tell. For those I append the system's reason in parentheses, but only when `zip_error_system_type` is ZIP_ET_SYS and the number is not zero. Otherwise I would print "(Success)" or a zlib number read as an errno. That reason must also be Spanish, so I rely on `platform::systemErrorText`, which the restore code is also switching to for `std::error_code` and errno. That means including its header here. ZIP_ER_ZLIB needs separate care because its secondary value is a zlib code, not an errno. When the type is ZIP_ET_ZLIB and the value is -4 (Z_MEM_ERROR), the cause is lack of memory. Any other value means the compressed data is damaged, which is what a user with a corrupt archive needs to hear.

For edge cases, codes outside the switch, including ones a newer libzip might add, fall to a default. The default names the number, still in Spanish, and appends the system part if there is one, so nothing turns up empty or in English. ZIP_ER_OK gets a phrase as well, so a call on a cleared error still returns something sensible. I should check that every enumerator I name exists in the libzip version we build against. ZIP_ER_COMPRESSED_DATA and ZIP_ER_CANCELLED are newer, and the build will tell.

The restore and backup code outside this file has the same kind of leak through Qt's `errorString()` and `ec.message()`. That is being handled alongside, through `systemErrorText` and errno, so this file only has to cover libzip's side.

Tests in the restore suite should pin two cases. A deflated archive with bytes overwritten just after the first entry's local header must fail with "dañado", which exercises the zlib path during extraction. A file of plain filler must be refused, and the message must contain "no es un archivo ZIP". I need to confirm that the restore code's wording produces that phrase, because my NOZIP text says "no tiene la forma". Beyond that, every refused archive's message should contain none of libzip's English texts, so a regression back to `zip_error_strerror` shows up at once.